When the invariant checker watches a replayed script prelude, it fails with "N frames ran between two waits". A real game that fell behind its pace legitimately runs frames back to back without waiting. Replays of such games should check cleanly, while ordinary checked play keeps this guard.

Today Observe counts how many frames ran since the last look. If that count is above one, it reports "frames ran between two waits", on the assumption that every frame ends in a wait. That holds for live simulated play. It does not hold for a replay of a game that fell behind and ran frames back to back, so RunPrelude's replay trips the check. I'll give the checker an opt-in, unwaitedFrames_, set through AllowUnwaitedFrames(), and have ScriptRunner::RunPrelude call it. Dropping the check everywhere would lose a real guard for normal play.

Once several frames may pass between looks, the popup rule no longer fits. It says a free popup keeps its fields only through the frame it ran out in, and it compares against before.popups(i).Life != 1, which only means something when exactly one frame separates before and now. So the popup loop should run only when ran == 1. Tests should cover three things: a multi-frame gap still fails without the opt-in, it passes with it, and the popup rule still fires on single-frame steps.